The test fake text codec is wordier than the other test fakes around it. It is a class with an explicit public section, and it converts by hand-written loops that append one unit at a time. I want it in the same compact struct style as the other fakes, without changing any behaviour. The order-file tests depend on its exact Latin-1 mapping and case folding.

FakeTextCodec does three things today. ToCodePage walks the UTF-16 units of the input, gives up with nullopt on any unit above 0xFF, and otherwise appends each unit as a char. FromCodePage widens each byte through unsigned char into a char16_t and converts the result back to UTF-8. FoldCase uppercases ASCII a–z and Latin-1 0xE0–0xFE except 0xF7. I keep all of that exactly. I turn the class into a struct deriving from TextCodec, as the other fakes are written.

In ToCodePage I check the whole u16string once with std::ranges::any_of. If no unit is above 0xFF, I build the string straight from the unit range, which narrows each unit to char just as the cast did. That needs <algorithm>. std::ranges is C++20, and the other fakes already rely on map::contains, so the standard level is probably fine. In FromCodePage I view the bytes as unsigned char and construct the u16string from that range. The unsigned view is the important part: a plain char would sign-extend bytes at 0x80 and above into wrong code units. FoldCase only loses its braces. The existing order-file tests already pin this down with café, the folded É/é pair and the Cyrillic name that must fall back to a UTF-8 file, so they should pass unchanged.